When watching a folder during a conversion, files that arrive in a subfolder of the watched folder are written flat into the output folder, even with "keep structure" on. They should keep their place below the watched folder, as files added with a folder do. Non-media files arriving there should also be skipped quietly rather than reported.

Today the scanner's worker takes each queued path and sets the root only when the path is a directory. A single file gets an empty root, so CheckOne has nothing to compute a relative place from. The "plainly not media" quiet skip also depends on Info.isDir(). The folder watch hands over single file paths one by one, so a file in watched/live ends up at the output's top level, and a stray text file gets reported as a failure. The fix is to let Scan take an optional root that is carried with each queued item. I will queue pairs of path and root in place of bare strings. A directory still uses its own absolute path as the root. A file uses the root it was given.

The quiet skip should then depend on whether the root is non-empty rather than on isDir. A file added by hand with no root is still reported, as before. I also considered making the watcher pass the folder itself, but that would walk the whole folder again on every arrival, so passing the root is the better way.

Elsewhere, AddPaths in the main window needs the same defaulted root parameter. The PathsDropped connection then has to become a lambda, because the slot's signature no longer matches the signal. StartWatch should capture the watched folder's absolute path.

The watch test should turn on booKeepStructure, drop a file into a subfolder, and expect the output under the same subfolder.